Each source file in the share pipeline carries its own copy of a small helper that concatenates strings with a separator, and the payload factory and the ingest step each define it separately. This duplication is redundant, since the project already links a formatting library that does the same job. The copies should go, while Markdown output, log messages and error text stay exactly as they are today.

In this file, `joined` builds a string by adding the separator before every piece except the first. `markdown` joins its blocks with a blank line between them, and `chatMarkdown` joins its lines with a single newline. The ingest file has its own version, which takes a `std::string` separator instead of a `const char*`. It is used there for the skipped-provider log, the failure log and the staging error. I want to use `fmt::join` inside `fmt::format("{}", …)` in both places. It puts separators only between elements, so the output for empty, single-element and multi-element vectors matches the current loop. It also handles the multibyte "；" separator as plain bytes. A shared helper header is the other option, but it would duplicate what fmt already gives us.

The include needed here is `fmt/format.h`. I should confirm that this header declares `fmt::join` in the fmt version we pin, because newer releases moved it to `fmt/ranges.h`. The `markdown` path returns `std::nullopt` before joining when `blocks` is empty, so the empty case never reaches fmt there. Tests should check that Markdown with note, chat and title blocks still has exactly one blank line between blocks. They should also check that chat lines, including the empty spacer line before a note, keep their newlines, and that a single block produces no separator.